The archive benchmark starts and stops its own private PostgreSQL test server. To do so it repeats the start script call and the parsing of the server file that the test environment already does. When the server fails to start, the benchmark prints only "no PostgreSQL test server" and never shows the command that failed. The benchmark should use the test setup's code for this, so that both behave the same and report failures the same way.

Today `PgEnvironment::SetUp` builds the `LUMKEST_PG_SERVER_SCRIPT start <folder> >/dev/null` command and runs it. If the command fails or the folder has no `server` file, it sets `pg().problem`. Then it reads `dir` and `port` from that file anyway, even after a failure. `TearDown` runs the stop command and removes the folder. The archive benchmark has its own copy of all this, with local socket and port strings. I'll move start and stop into two inline helpers in this header, `startPgServer(folder)` and `stopPgServer(folder)`, and have both callers use them. A gtest Environment only runs under the test harness, so the benchmark's `main` can't reuse the class directly. The start helper returns a bool, so the benchmark can branch on it and print `pg().problem`.

One edge case: after a failure, the helper now returns before reading the server file, so `dir` and `port` stay empty instead of being read from a file that may not exist. The environment ignores the return value, so its behaviour is otherwise the same. The benchmark has to include this header and use `pgtest::pg()` to build its connection URI. It also picks up `msSince` and `plainReplace` from elsewhere, probably the bench row header, which still needs a look. To test this, a failed start should leave `problem` set and return false, and a good start should fill `dir` and `port`.